The band display can contradict itself. The station line under the dial is worked out from its own read of the engine's current station, separate from the one the dial uses. If the audio thread changes the station while the picture is drawn, the line can name a different station from the one the dial and its colouring show. Each painted frame should show a single station throughout.

paintPanel reads the engine's display values once each and passes them to paintDial, which gets `station` as a parameter. But when paintDial draws the station line, it calls stationLineText(). That function does its own relaxed load of g_engine.uiStation. So one frame reads the station twice, and the audio thread can change it between the two loads. Then the text shows one index while the rest of the dial, probably including the `locked` colour choice, was worked out from the other. The clean fix is for stationLineText to take the station index as an argument, and for paintDial to pass the value it already has. It should not keep its own engine read. I could instead cache the value in some global before painting, but the code already passes these values down as arguments, so an argument keeps paintPanel as the only place that reads the engine.

The bounds check stays as it is: `station >= 0 && station < count` under g_live. So an out-of-range or negative index passed in still falls through to the other texts. The header declaration and its comment need updating to say what the index means. The existing tests call stationLineText() with no arguments. They should pass the uiStation they set through PanelState::setEngine, or 0 for the long-name case, so the table of expected texts is still checked against the explicit index.